When a script's encode job is stopped partway, its final video file can still be there, non-empty and freshly written, with no x264 error in the log. The script report then counts that job as produced, even though the video is unfinished. Such truncated videos should count as missing, and the report should say plainly that the video was cut short.

Today `produced` checks four things. The final file exists and is non-empty. Its modification time falls between `started` and `ended`. `log_tells_error` finds no x264 error line. A job killed mid-write, or one whose muxer never finalized the container, passes all four. So the report stays quiet about a broken file. The size and mtime checks cannot catch this, and the log may never say anything. The only reliable sign is in the file itself. The container tells whether it was finished, and `commands::video_end` already reads that from a size and a part reader. I wrap that in a small `cut_short(job, os)` that calls `os.file_info` and passes a lambda over `os.read_part`. A missing or empty file returns false, because those cases are already reported as missing and I don't want to read from them.

I add `!cut_short` to `produced`. In the missing-files section of `script_report`, I add a line explaining the truncation before the last log line. I also declare `cut_short` in the header and update the `produced` comment. Tests should pin that a truncated container makes the job count as missing and shows the message. They should also check that a finished container still counts as produced, and that an absent or empty file never triggers the message.